The Windows file tests pretend another program holds a file open by launching the test executable again in a special hold mode and waiting up to 30 seconds for it to report ready. That makes them slow and fragile, and it ties them to a second entry point of the executable. What I want is for the tests to hold the file themselves, with the same three sharing modes. I also want the busy-file check to compare against the exact message a user sees, so a change in its wording fails a test.

Today `Holder` runs `test_windows.exe --hold <path> <sharing>` through `QProcess`. It waits up to 30 seconds for the child to print "ready", and on destruction it closes the child's stdin and waits again. The modes are spelled "nada", "lectura" and "escritura". Every row of the capture test, and every held row of the configuration test, pays for a process start. If the child misbehaves, the test sits on the timeout and only then reports a vague failure about reading "ready".

The child process was never necessary. Windows checks a sharing mode against every open handle on the file, whichever process holds it. A handle opened by the test itself blocks the code under test exactly as a foreign program would. So `Holder` can call `CreateFileW` on the native path with `GENERIC_READ | GENERIC_WRITE` and close the handle in its destructor. The sharing argument maps to 0 when it is null, to `FILE_SHARE_READ` for "lectura", and to read plus write for "escritura". I use `OPEN_ALWAYS` so the handle opens whether or not the file exists yet. The constructor expects the handle not to be `INVALID_HANDLE_VALUE`, so a failed open is reported at the point it happens. Dropping the child also removes the `QProcess` use and the `QFile` include from this file. It makes the hold mode in the executable's entry point probably unused, which still needs a look.

Because the sharing string is now the only input, the row tables can go. In the configuration test I loop over "", "escritura" and "lectura". An empty string means the file is not held, and only that case saves. In the capture test, null means no sharing. I need a cast so the initializer list deduces `const char *`. The file is busy when nothing is shared or only reading is shared, and writing goes through when writes are shared.

None of the modes include `FILE_SHARE_DELETE`. That is why the configuration save fails even under "escritura": the whole-file replacement needs to delete or rename the old file. The test keeps asserting exactly that. When held, the old 140 bytes stay untouched and no temporary file remains in the program's folder. When not held, the file holds `configfile::encode` of the devices.

For the busy message I now compare with the literal text, "El fichero de datos está siendo utilizando por la aplicación. Cierrela", instead of `Captura::textoOcupado()`. Comparing a function's result with itself would never catch a change in what users read.

The rest of the capture test stays as it was. While the file is held, a busy write leaves one line pending. After release, the next write succeeds and the waiting line goes in first, and every line appears in the file once. The library test is unchanged apart from a stray blank line. I also tidy the header comment and fold `exists` onto one line, neither of which changes behaviour.